In the race results list, the class column (クラス) is too narrow, so longer class labels are probably cut off. It should be wide enough to show the class in full. The index column (指数) and, in the cup view, the commemorative race name column (記念レース名) can give up some width so the list stays a sensible overall size. The results-screen tests also need to show races of more than one class, because today every fixture race has the same class and a row showing the wrong class would go unnoticed.

In the test file, `RaceRow` builds one race row with fixed values, and field 4, the class code, is always "8". The `RecordScreens` fixture answers the RH1 request with two rows, races 7 and 12. Both come from `RaceRow`, so both carry the same class. That means no test can catch the class column showing the wrong race's class, or a code that is rendered differently. On the display side, `ShownColumns` gives column 4 a width of 1000, which is probably too narrow for the longer class labels. I am widening it to 1440. The room comes from the index column, which drops from 1140 to 1050, and from the cup-only race name column, which drops from 1980 to 1710.

For the fixture, I add a `classCode` parameter to `RaceRow` with a default of "9". The new comment says that is an open race. I could write a second helper for a different class, but that would copy the long value table. A default argument keeps every other caller as it is. The fixture then passes "8" for race 7 and takes the default for race 12, so the two rows differ. The rest of the row stays the same.

Edge cases: the race name column stays left-aligned but is now narrower. Long names such as ジャパンカップ記念 may clip sooner, so I still need to check how it looks in the cup view. Any test that asserts column widths or the total table width has to be updated, and so does any test that expects class "8" on race 12. The tests should pin the new widths from `ShownColumns` for both the cup and non-cup layouts. They should also check that each row's class cell shows the label for its own code, race 7 with "8" and race 12 with "9", so that per-row rendering is really covered.